Today a file full of NUL bytes "loads" as an empty performance, and so do the text files without any note line. That wipes the current performance and says nothing. Now that recordings are accepted too, a file that no reader recognises should be refused, with the current performance left as it was. Text files without notes should still load empty, but with a warning.

The loader now tells apart ASCII MIDI listings, Standard MIDI Files, match files, lists of times and recordings by content. For files that are none of these, the old behaviour was to fall through to the listing reader. That reader found no note lines and loaded an empty performance. For "binary_nul" this is wrong. It is not text, so the sensible answer is a new `Unrecognised` status, and the performance must not change. The empty or comma-only text files ("empty", "only_blank_lines", "only_commas", "colour_2pow31.csv") still plausibly are empty listings. They keep loading as zero notes and zero events, but the result should carry a warning containing "no note line", so the user learns why nothing appeared.

In the test I take "binary_nul" out of the empty-load loop and check the new warning text for each remaining name. I then load the two notes again, open "binary_nul", expect `LoadStatus::Unrecognised`, and check that `NoteCount()` stays 2 and the performance stays consistent. Batch loading now fails on any status other than Loaded or ReadError, so it reports the new status as a failure to open the file.